The program's language setting is handled in two places that do not agree. The main window reads and writes the stored language itself, under the local-machine root, and reports a failed save with its own message (text 1660). The shared language helper keeps the same setting under the current-user root, with its own wording. So a language chosen through one path may not be seen by the other, and the user gets different warnings for the same failure. The language should be stored in one place and read back from it, with a single warning when saving fails.

Right now `ElIdioma` calls `LeeValorRegistro` on `RaizRegistro::MaquinaLocal` under `ClaveRegistroPrograma`/`ValorRegistroIdioma`. `GrabaIdioma` creates the key through `m_almacen.CreaClave`, writes with `EscribeValorRegistro` and shows text 1660 with an exclamation icon if either step fails. Meanwhile `IdiomaPropio`, the helper that handles "LEELO" and "GRABALO", uses `RaizIdioma`, which is `RaizRegistro::UsuarioActual`. That is the root cause: two writers on two roots. The helper also has `IdiomaAlArrancar`, which repeats the startup validation the window already does. It is probably unused, but I need to check before I delete it.

I'll make the helper the single route. I'll set `RaizIdioma` to `MaquinaLocal` so values already stored by the window stay readable. `ElIdioma` will get the string from `IdiomaPropio(..., 0, "LEELO")`. I pass offset 0 because no language is known yet when reading. The window keeps its own strict check: exactly one digit from 1 to `CuentaIdiomas()`. So " 1", "01" and out-of-range values are still refused. `GrabaIdioma` becomes a single "GRABALO" call with the current `DesplazamientoIdioma`, and the helper reports the failure. The tests then expect text 1480 in place of 1660, which is probably the helper's save-failure text. I should confirm that it uses `BotonesMensaje::Aceptar` and `IconoMensaje::Exclamacion` as those expectations say. The comment on `GrabaIdioma` in the header changes to match.

The default written when nothing valid is stored should not go through the helper, because a failure there would show a message at startup. The listing tool runs without settings, so I keep the quiet `CreaClaveRegistro` plus `GrabaValorRegistro` pair there and add a comment explaining why. The tests should pin three things. When the store refuses a save, the user sees one message, text 1480 with the exclamation icon, and the language still changes for the session. A language saved by `GrabaIdioma` must be the one `ElIdioma` reads at the next start. Malformed stored values must still fall back to 1.